The bulk path of FusedLayout::Feed is slower than it should be on input dense with spaces and commas. Within a scanned window, each decision point cannot be found until the previous one has fully resolved, including a load and compare of the unit at that point, so nearby decisions run one after another instead of overlapping. I want throughput on such input raised while producing exactly the same output for every piece, unit width and split point, including where decisions are left pending at the end of a piece.

Today the whole-window loop in Feed keeps a base, the masks from scan.Scan and a scanned flag. It rescans only once i reaches base + Scan::kUnits. For each step it shifts masks.special down by i - base to find the next special unit p and copies the gap. It then loads s[p] to learn whether p is a comma, sets q = p + comma, and finds r, the first non-blank unit at or after q, from ~masks.blank shifted by q - base, or from SkipBlanks when q falls outside the window. So finding r waits on the comma test, and finding the next p waits on i = r. Every decision is chained through a memory load and compare on data the predictor cannot guess. The branch-free comma break write already avoids misprediction, but not this dependency.

I can drop the comma from that chain. If p is a comma, the first non-blank after it starts at p + 1. If p is not a comma, it probably begins a blank run, so the first non-blank at or after p is the same as the first non-blank after p. Either way r is the first unit after p whose blank bit is clear. I get it as (solid >> bit) >> sizeof(Unit) with solid = ~masks.blank. This depends only on the masks and p. I need to confirm in Scan that every special unit other than a comma is blank. If something else can be special, this equivalence breaks and I must not make the change. The comma test then only decides what gets written: the kComma break, the kept space when r > p + 1, and the kSpaceComma loop when r == p + 1.

I also restructure the loop. I scan once per outer iteration at base = i and walk the window with a local bits, clearing everything below r after each decision. I leave when r reaches base + Scan::kUnits or when bits runs out, in which case I copy to the window's end. This replaces re-deriving the position from i with a shift each time. The outer while now also requires pending_ == Pending::kNone, so setting a pending state ends the bulk loop the same way the old break did. I considered keeping the old cached-window form and only changing how r is found. But the explicit inner loop makes clear that the next p comes from bits and r alone, which is what I want the hardware to overlap.

The shifts need care. The bit index from __builtin_ctzll is at most 63, so shifting solid by bit and then by sizeof(Unit) never reaches 64. When p is the window's last unit, after is zero, and SkipBlanks starts from base + Scan::kUnits. That matches the old path for a comma at the last unit, where q equalled that bound. The clearing shift uses (r - base) * sizeof(Unit) only after I have checked r < base + Scan::kUnits, so it stays below 64. The pending check still uses r + kWordUnits > n and s[r - 1] == ',' to choose between Pending::kComma and Pending::kRun, unchanged.

Nothing else should need changing if Scan's masks mean what I assume. I will reread Scan and SkipBlanks to confirm the blank and special definitions hold for every Unit width used.

Tests should compare Feed's output byte for byte against the unit-at-a-time tail path, or against a simple reference, over many inputs and piece splits. Cases that matter: a comma or space at the last unit of a window; blank runs crossing window ends; runs of consecutive commas, including ones reaching the end of a piece; a comma followed directly by a non-blank; decisions landing within kWordUnits of n so pending is set from either branch; windows with no special units; and each Unit width.